The two screens, inventory and shop, reach the program's state through a global and keep their own window, cursor and buffers inside it. That ties every screen function to one hidden object. It makes the screens hard to test and hard to reason about. The screens should instead be objects that the caller makes once over the application state and hands to the program. They should keep their windows and buffers between visits, and each screen's commands should work on that screen. The program's entry points need to accept these screen objects, and leaving should clear the application's pointer to the current screen.

Today the screen table pairs each ScreenCode with a free function, EnterInventoryScreen or EnterShopScreen. Neither takes any arguments, and both read the global state, for example state.shop, state.trip and state.inv. RunTheScreens calls RunScreens with that table and the starting code. RunProgram and RunLoadedProgram only take a path or a backend. The shop code shows the pattern: its helpers Shop(), CurrentItem(), Item() and Slot() all reach into the global. The shop's ScreenView is a static table of loose functions.

I want a holder that owns both screen objects, each built over the same AppState. The entry functions then take that holder, and the table becomes a ScreenEntry templated on it. Each entry is a small lambda that picks the right member and passes it to the screen's enter function. I could instead pass AppState and keep a static screen instance inside each screen file. That would only move the global somewhere else. Making the caller own the screens means their lifetime is explicit, and they keep their undelete buffer, cursor and bar between visits. RunScreens has to become a template that forwards the context, so I call it as RunScreens<Screens> with the holder.

There is one edge case. AppState probably holds currentScreen as a raw pointer to whichever screen is active. If the holder is destroyed while the pointer still refers to one of its screens, the pointer dangles, so the destructor sets app.currentScreen to nullptr. Callers of RunProgram and RunLoadedProgram must now build the screens first, and those call sites still need a look. A test should build the screens over a state and run the loaded program. It should then check that switching from inventory to shop and back keeps the shop cursor, and that currentScreen is null after the holder is destroyed.